Downloads on the Qt WebEngine side open their own dialogs against a parent widget and build their own Chinese failure messages. The WebKitGTK side needs the same treatment. Route the "where to save" question and the failure reasons through the shared page core, so that both engines phrase and handle downloads the same way, in one place.

Today the WebEngine downloads entry point takes the QWidget that owns the dialogs, and it shows the prompt itself. failureText turns an interrupt reason into a finished Chinese sentence. So this file holds user-facing wording and widget plumbing, and the WebKitGTK code keeps its own separate copy of both. The fix is to hand start a page::Reports& to ask through. failureText is replaced by failureOf, which maps the interrupt reason to a page::DownloadFailure and leaves the wording to the core. I keep an enum rather than a string so that callers, and probably the core window's failed(), can decide the text. The owner widget and the QString include then drop out of this header.

The mapping is where the edge cases sit. User cancellation should probably become the window's cancelled state, not a failure. Unmapped reasons go to Unknown. WebKitGTK passes the engine's message along with Unknown, but I still need to check whether the WebEngine side has anything like it. The callers in the page or profile code that hand over owner have to pass Reports instead. permissions and Page are getting the same change. Tests should pin failureOf for each reason that has a kind of its own, such as file or network failures, and Unknown for the rest. They should also check that the core's answer decides whether the download goes ahead.